Loading and saving JWS figures reports failure as a bare yes/no, and the reason is parked on the document, to be fetched afterwards. Deciding whether a file is a figure at all needs a separate signature check before the load, so the file is opened twice and callers must also work out on their own why a path failed: missing, a folder, or another format. The result of a load or save should carry its own reason and kind, with "not this format" told apart from real failures. The JWS tests should then check those reasons directly.

Today a JWS document answers `LoadFromMemory`, `Load(path)` and `Save(path, version)` with a bool and keeps the message in `Error()`. Most tests pair the call with a second look at `doc.Error()`. `TJwsData::IsJwsFile` is a separate probe of the signature. This is shared state that outlives the call. The failed-load test has to end by checking that `Error()` is empty again after the document is cleared. The summary printer shows the cost: it probes JWW, then JWS, and only then inspects the path to turn "missing", "folder" or "not a regular file" into a message.

The cause is that the outcome lives on the document and is not returned by the call. The JWW side is moving to `Load` returning a `LoadResult`, with a status, an offset, a record and a message, and to `LoadFile(doc, path)` returning a `Failure` with a `FailureCode` and text. The JWS tests should use the same shape. That way one load call both recognises the format and reads it, and the signature is read once as the load begins. I want a comment on the signature test saying that the seven bytes decide. I keep the in-memory path as `doc.Load(span)` and test its result by bool conversion and by `message`. I could keep `IsJwsFile` as a thin wrapper, but that would keep the double open and the separate probing that the printer is losing. So the signature test instead loads each case through `LoadFile` and checks whether the code is `kNotThisFormat`.

For the file-level cases, a folder named `folder.jws` must now give `kIsFolder` and a missing file `kNoSuchFile`. Before, both just gave false. The missing-file load in the round-trip test can then assert the exact text "no such file" through a small helper, not only that some error exists. The not-a-figure cases stay as they are: a JWW signature with padding, the six bytes "JwsDat", and an empty buffer. Each must still say exactly "not a JWS figure". A JWS signature followed by dots must still fail with "(header)" in the message. The 201-byte class name must still mention "longer than 200", and an unknown class must still name `CDataXyz`.

The truncated-figure test keeps what matters: the load fails with "truncated" in its message, and the partial entities and the one definition with its line stay readable. The later checks that the document is reset to version 0 with no signature and zero scale also stay. The final `Error().empty()` goes, because there is no stored error left to clear.

Other things change with this. The test support gains a documents header with helpers: `Loaded` checks a `LoadResult` and prints its message, `Loads` and `Saves` work on paths, and `LoadError` returns a path load's text. `SaveFailingAfter` returns the error string and no longer fills an out-parameter. So the failed-save test checks that this string is non-empty, and that the directory snapshot and the empty folder are unchanged. The corpus test drops its `IsJwsFile` assertion, and its prefix loop checks the returned result and message. The JWW tests build their images on an in-memory store, not a directory.

The tests should pin down that the outcome travels with the call and that the failure kinds are distinct: not this format, folder, missing, and ordinary parse failures with their messages. The round trip through files must still reproduce the written bytes at version 300, and the document must keep the version it read.